The CUPS print tests wait a fixed time for cups-pdf's PDF. A job still queued on a busy machine fails them falsely. A stopped queue or scheduler makes them sit out the whole timeout and then report only "no PDF appeared". The wait should follow the job and fail fast with the print system's own explanation.

Today WaitForPdf takes a folder, a start time and a timeout. It returns the newest PDF written after Since, once pdfinfo reads it whole, or an empty string when the timeout passes. The clock is the only thing it watches. A job stuck behind other jobs counts as a failure, and a dead queue costs the full 90 seconds the callers pass. Every caller then prints the same "no PDF appeared in" message, which says nothing about the cause. I want the wait to look at the test queue's jobs. While one is pending or printing on a working queue, it keeps going, capped at ten minutes. TimeoutMs counts only once no unfinished job remains. It returns at once when the scheduler is down or the queue is gone or stopped. A new optional Reason out-parameter carries what CUPS reported, and it defaults to null so existing calls still compile.

Each caller in the print, table, matrix, preview, ribbon and program tests should pass a string for Reason and print it on failure. Two tests should pin the behaviour down. The first disables the queue with a reason and checks that the wait returns empty well under 30 seconds, with text that mentions the stopped CUPS queue and the reason given. The second holds a job longer than a 3-second timeout, releases it after 6 seconds, and expects the PDF to arrive.